The SQL editor colours every script the same way, whatever database it is connected to. A PostgreSQL dollar-quoted body, a nested block comment, a MySQL `#` comment, a backslash-escaped quote or a SQL Server name with `]]` inside can be coloured wrongly. A literal or comment that spans lines can also spill its colour into the text that follows. Colouring should read the text the way the connected back end reads it, and should re-colour when that back end changes. With no connection, every quoting form should still be treated as a whole literal or name. Wrong colours mislead people about where a string or comment ends.

Right now the highlighter keeps each block's end-of-line lexer state as a small integer in the low bits of the block's user state, masked with `kStateMask` (0x7), with `kColoured` at 0x8 as the up-to-date flag. A free `EndState` reads that back, and anything negative counts as `sqllex::kNormal`. That works while a state is one of a handful of modes. But a PostgreSQL dollar quote only ends at the same tag, and a nested comment only ends at depth zero. So the state carried into the next line has to include an arbitrary tag string and a depth, which three bits cannot hold. Widening the bit field doesn't help either, because the tag is unbounded.

Instead I intern the states. The highlighter keeps a list of every end state met so far, plus a hash from state to its index. Slot 0 is Normal, and it short-circuits, since most lines end outside everything. The user state then becomes the coloured flag in the low bit with the state number shifted above it, and -1 still means a block not lexed yet. Because the interning is canonical, the existing loop in `OnContentsChange` still works unchanged: it compares numbers to decide whether the next block starts differently. The table only grows, which I think is acceptable for an editor session. The hash needs a `qHash` and equality for `sqllex::State`, and I'll check that `SqlLexer.h` provides them.

`EndState` now returns a reference into the list, and that reference can dangle once a new state is appended. So `Process` takes its start state by value, and callers turn the state into a number right away. The lexer also needs the dialect's syntax, so the highlighter holds a dialect and a `m_syntax` derived from it. `SetDialect` returns early if nothing changed. Otherwise it re-lexes every block without colouring, because any block may now end in a different state, and then calls `Recolour`. `Recolour` must clear only the coloured bit now, not mask the state down to three bits. Whoever connects still has to call `SetDialect` with the connection's dialect, probably from `CAdoDatabase::Dialect()`, and I need to check that wiring.

Tests should pin a few things. A dollar quote opened on one line should stay open across lines until its own tag closes it, even past a different tag. A nested comment should close only at depth zero. Editing inside an open literal should re-lex following blocks only until their end state matches again. Switching dialect should change colours, for example `#` starting a comment only under MySQL.